When a play starts while the current step's frame is still waiting on the worker threads and memory is tight, the view does not keep showing what it already has. Instead the GUI thread makes the active frame's pictures itself. At the start of a 4K play on a crowded machine this froze the window for seconds. The view should instead keep the frame already on screen until the play's own first frame is made, and leave the making to the workers. Once the play ends, the frame should be made as a step's normally is, and the view should show what a fresh frame does.

Today composeCurrent, when there is a request but nothing kept, goes straight to m_stepThinning.step with the populator, the playing flag and the lassoing flag. During a play whose first frame has not arrived, that path ends up making the active frame's pictures synchronously on the GUI thread. That is fine for a small frame. It is disastrous for a 4K frame when the workers are already busy and the cache is short on memory, because the window stops responding while the pictures are made.

The fix is an early return false in composeCurrent just before the step-thinning switch. It applies when there is a request, nothing is kept, a populator exists, we are playing, not lassoing, no stroke is active, the composite's currentFrame is at least 1, and the cache has nothing for the request. Returning false leaves the previous frame on screen. I exclude lassoing and an active stroke because there the user needs the live frame, and I need the populator because without it nobody else would ever make the frame. I considered changing the step-thinning logic itself. That logic is shared with ordinary steps, though, and there the in-place making is still wanted. Gating on the play keeps the step behaviour intact: once the plan is cleared, m_playing is false and the normal path runs again, with the workers filling the cache.

The test needs to pin this down in both situations: a play before its first frame is due, and a scrub to frame 7 that makes it due. I freeze the populator's clock at zero so the play waits on its first frame. I use a held canvas whose gate blocks the workers, step to 7, then start the plan. After advancing time well past StepHold::longestHoldMs and drawing, madeOnGuiThread must stay 0 and picturesReady(7, 1) must still be false.

Then I clear the plan, unset the scrub, and open the gate. Within the timeout, the view must settle on frame 7, not show coarser, and have no pending cache work, still with zero GUI-thread making. The final draw must equal freshFrame(scene), so the kept frame never leaks into what is shown after the play ends.